The program has no way to ask the operator for a WAV file. The prompts interface covers messages and the exit confirmation, but it has no open or save question. The main window is getting Open and Save As commands, and they need one. Opening should offer only files that already exist. Saving should suggest a name and ask before it overwrites a file. Both should start in a given folder, return the full path, or return nothing on Cancel. Tests must be able to script all of this.

Today QtPrompts implements only message and confirmExit on top of the abstract prompts interface. The WAV commands need two more questions: an open-file name and a save-file name, each starting in a folder, returning the chosen path, or std::nullopt when cancelled. I add these as pure virtuals on the interface so that the scripted test prompts can answer them too. The test prompts keep separate queues for open answers, save answers and overwrite answers, and they record the folders and suggestions they were given. That lets tests pin down the starting folder, the suggested name, and the case where declining the overwrite question cancels the save.

For Qt I write one helper, askForWavFile, used by both methods because they differ only in accept mode, title, file mode and suggestion. Open uses ExistingFile, so only files that exist can be picked. Save uses AnyFile and relies on QFileDialog's own overwrite confirmation rather than a second QMessageBox, and I leave a comment saying so. Both dialogs get the same name filters, with upper- and lower-case .wav plus all files, and "wav" as the default suffix. An empty suggestion leaves the selection alone. I check that selectedFiles is non-empty as well as that the dialog was accepted. The returned path goes through QDir::toNativeSeparators so callers get a platform-style full path.